When an editor is open in a table cell, replacing the table's model, its editor resolver, or the default editor currently in use leaves that editor running. It keeps editing a cell of the old model, and it may even be destroyed while it is still open. Any of these replacements should first cancel the open editor, discarding its text and closing its popup, and nothing should be written to the model. Replacing things that are not the open editor, or installing the same model again, should leave the editor open.

Right now the header defines SetModel and SetEditorResolver inline, and each only assigns the new pointer. SetDefaultEditor only overwrites the map slot. An open editor can therefore outlive what it belongs to. If the table holds the only reference to the resolver, replacing it frees the editor while its popup and the mouse hook are still alive. I will move both setters into the source file and call CancelEditing(false) before assigning, but only when the new pointer differs from the current one, so that re-setting the same model is harmless. In SetDefaultEditor I cancel only when the slot being replaced holds the editor that m_activeEditor points at. Cancelling on every change would close editors that are unrelated. Cancelling must happen before the assignment, while the old objects are still alive.

The test should open a string editor that lives only in its own resolver and type a character. It then applies each replacement in turn and checks four things: there is no active editor afterwards, the events are exactly "started" then "cancelled", the hook is uninstalled, and the model received no writes. It should also check that setting the same model, or a default editor for another type, leaves the editor open.